When a conversion table file is missing, the checker reports only that it is missing. Often a file with a near name sits in the same place, and the export ignores it. The missing-table findings should name that nearby file and say to rename it to the expected name, so users can fix the mistake quickly.

Today the missing-table findings are built in several places. FileCheck::CheckTable warns for the plan CSV table, and StopCheck::NotImported has two forms, one without context and one that names the line where the table is looked up. None of them say why the file might be missing. The input side can probably already report a near-named file through `in.NearName(table)`, which is empty when there is none. So I want one helper on CheckContext that turns that into a suffix. The suffix gives only the base name of the near file, taken after its last '/'. It ends with the expected name, `kCnvTblFiles[table].name` plus ".tsv". When nothing is near, the helper returns an empty string, so the messages stay as they are.

Putting the wording in one place keeps the three call sites the same. It also means each caller does not check `NearName` on its own. Callers only append the result. In the context-free stop message the suffix goes before "; the export stops with". In the context form it goes before StopsWith. While I am in StopCheck, ShortRow should also skip rows whose cells are separated by spaces, since the spaced-row check in ByteCheck is meant to report those. Tests should cover two cases. First, a near-named file produces the rename hint with just its base name. Second, with no such file, the message text does not change.